The history screen is slow to open for accounts with a long order history. As soon as the list is shown, every matching order is read from the local store and turned into a full object, even though only a screenful is visible. I'd like the list to read only the rows it actually shows and fetch the rest as the user scrolls.

Order and content must stay exactly as they are now. That includes unsaved edits, inserts and deletions, and the request's row limit. A plain list that wants everything at once should still be able to get everything in one go.

Today the store can only hand back a request's results as complete objects through fetchObjects. The controller behind the history list therefore materialises every matching row. The model then copies them all in setController via fetchedObjects(). The cost grows with the history, not with what is on screen. The model side can become lazy: it sizes itself from the controller's count and calls object(row) on first access. That only helps if the controller in turn can know the ordering without reading the objects, and can read a chosen handful later.

So the store needs two cheaper operations. The first runs the request's WHERE and ORDER BY but selects only "id" and the sort-key columns. It converts each sort value with columnValue, leaving a null as an invalid QVariant. The result is an ordered list of identities that is small to hold. The second takes a list of ids and returns objects in that same order. It uses live objects already in memory and reads the others with a single IN query, leaving a null where no row exists. I'd rather not page with LIMIT/OFFSET. Offsets shift under inserts and deletes, and unsaved objects would have to be re-merged on every page. Fixing the id order once and reading by id avoids both problems.

Unsaved changes are the tricky part. When the entity has pending objects, the database rows for those ids are stale. I skip those ids while reading the query results. Then I merge each pending object that is not deleted and still matches into the list with upper_bound. A pending object has real values, so it has to be compared against rows that exist only as sort values plus id. That needs a new lessThan overload on FetchRequest. Its tie-break must give the same order as the existing object-to-object comparison: a saved row wins on a tie against an unsaved one whose id is 0, otherwise the smaller id comes first.

The limit has a related catch. With pending objects I can't put LIMIT in SQL, because skipped or newly merged rows would change which rows make the cut. So I only add it when nothing is pending, and otherwise truncate after merging.

For reading by id, the IN statement varies only with how many ids are missing. Preparing it through prepared() lets repeated batch sizes reuse a statement. If the store is unavailable, I return a list of nulls the same length as the ids, so callers can still index it safely. Query errors are reported through error, and whatever live objects were already found are still returned.

The request also needs a batch-size setting so a caller can choose between reading everything and reading on demand. The benchmark's plain list should explicitly ask for everything. Tests should cover these cases:
- A pending insert lands in the correct position between saved rows, including on ties and with null sort values.
- A pending edit that moves a row out of the filter removes it.
- A pending delete disappears.
- The limit holds both with and without pending objects.
- Reading by id keeps the requested order, returns the identical in-memory instance for live objects, and gives null for unknown ids.